Everything this module writes to standard output and standard error is assembled as plain strings and handed to the writers as raw bytes. Nothing stops a caller from passing along text that was never prepared for display, such as a value with a stray line break or escape bytes, into a spinner, a progress step or a table cell. I want the two stream writers to accept only text that has gone through the project's display gate. Spinners, progress steps and tables should take and build that kind of text too. What reaches the terminal must stay byte-for-byte the same.

Right now every path in this file ends as a std::string. spinner_frame, finish_spinner, the three step_*_text helpers and render_table each glue pieces together with operator+ or +=, the erasing ones with a shared kEraseLine constant, and print_out and print_err take a std::string_view and fwrite it. Because of this, any byte sequence at all can reach the terminal, and the type system cannot tell text meant for display from text that just happens to be lying around. The goal is to make the writers accept only Shown, and make the spinner, step and table functions take Showable and call .text() on it. That way a caller has to decide up front whether a value is one-line or multi-line (the tests will use one_line and multi_line for that).

For the simple builders I use shown() with "{}" placeholders and put the erase sequence "\r\x1b[2K" straight into each format literal. That lets kEraseLine go away. The header keeps the exact output strings in its comments, and the existing tests compare spinner frames and step texts byte for byte. So the rewrite must produce the same bytes, and the tests should go on pinning them, now comparing through .str(). The header also gets templated print_out and print_err overloads that take a Format and forward to shown(). That way print_table and finish_spinner can write "{}\n" without building a string first.

The table is the harder part. split_lines and wrap_line currently return new strings. If I kept that design, I would have to turn raw bytes back into Shown at the end, which is exactly the escape hatch I am trying to close. Instead, both functions will return byte spans (offset and length) into the cell's own text. The renderer then takes each piece with cell.text.substr(pos, len), so every piece it prints comes from gated text. For this to work, every wrapped piece has to be one contiguous run of the original line. The old code rebuilt lines by adding ' ' plus each word. Since words are split on single spaces, runs of spaces appear as empty words, and the joined result equals the source bytes anyway. The span version extends `to` to line.pos + end, which covers the same bytes. When a line breaks, the new piece starts at the next word, so the blank at the break is dropped, just as before.

I need to check the edge cases carefully. A word longer than the column is still cut glyph by glyph: flush pushes the current span and resets from to to. An empty line still yields one empty piece, through the early return for a line that fits. Width measurement in natural[] and in the fill calculation now uses text.substr / text.str() on the same bytes the old strings held. Padding uses spaces() and shown(" "), and the style open/close sequences become Shown values.

In the spinner, set_spinner_message calls .text() before taking the lock, so the lock is held only long enough to assign. begin_step builds the ProgressStep first and prints from step.label, so the label is converted only once. The thread lambda wraps print_out, because the overload set can no longer be passed directly as a std::function.

Outside this file, the header signatures change, Spinner::Shared::message and ProgressStep::label become Shown, and the tests switch to Shown lambdas and .str() comparisons. The download-line renderer also has to take a Showable label. It has a local variable named `shown` that would hide the helper function, so that variable needs a different name. Any other callers of print_out that pass plain strings probably also need a look.